The command-line tool lags behind the run settings dialog in a few ways. There is no way to choose the packing method, sequential or fewest media. There is no way to print the tool's version. If no time limit is given, the stored medium time limit is ignored. A new media size also keeps the old tolerance, which only fits the old size. Switches given with "=value" should be rejected instead of silently turning on. These gaps matter because CLI runs should behave like runs from the dialog.

Right now CliOptions::Apply copies the media size and keeps base.DiffSize as it is. The tolerance stored with the project then goes along with a capacity it was never meant for. mediumTimeLimit is a plain double that defaults to 0, so plan and run pass "no limit" to RunProject when no limit is given. That discards whatever limit is stored. I'm making it a std::optional<double>, so the callers can fall back to LoadMediumTimeLimit() when the option is absent. When a media size is given, Apply will set DiffSize to the floor of a thousandth of its capacity, which is the dialog's "Auto" value. An explicit --tolerance still wins because it is applied afterwards.

Working out that capacity needs MediaBytes, which currently lives privately in the main file. I'm declaring it in this header and moving it next to Apply. Any other callers of MediaBytes probably need a look. I'll add an optional PackingMethod for --method that accepts "sequential" or "fewest", and a Version command for --version. Switches such as --json, --fast and --group-folders will throw a UsageError when given an inline value. Tests should pin the tolerance rounding: size 700 gives 0 and size 700001 gives 700.